On Windows, the errors raised when bigindex cannot find its own program folder, or cannot turn a given folder into a full path, are still bare English sentences built by hand. They carry no stable message code and no named fields. That keeps them out of the structured messages the rest of the program now gives, including the JSON documents. They should carry a code and fields like every other message.

Today ProgramFolder and AbsoluteFolder in this Win32 file throw Error with a string pasted together. One reads "Cannot find the program's own folder: " plus WindowsErrorText of GetLastError. The other reads "Cannot use " plus the folder converted with Utf8FromWide, then the system text. The new catalogue in base/error.h already has program_folder_unknown and folder_unusable, whose sentences use {reason} and {folder}. The English therefore moves there, and this file only supplies the code and the fields. The header include also moves from platform/error.h to base/error.h.

I read GetLastError once into a DWORD, because I now need it twice: as the numeric error and as the source of WindowsErrorText. Calling it twice risks the second call seeing a changed value. I build the fields with SystemFields, the same way the Linux ProgramFolder does with its error_code. The program-folder case has no folder field. The AbsoluteFolder case keeps Utf8FromWide for the folder, matching the old text, rather than switching to DisplayPath. A test should pin the code and check that the rendered sentence still reads the same as before.